Every layer of the setup dumper reports how its run ended with its own enum: recognition, the setup report, the hotlap dump and the program's exit status. Each caller has to translate between them. One shared set of outcomes should be passed straight through, from recognition up to the exit code, without changing the exit codes users see.

Today dump_hotlap maps Recognition::rejected to DumpOutcome::not_a_hotlap and ReportOutcome::front_rear_undecidable to DumpOutcome::front_rear_undecidable. The program's dump then maps that DumpOutcome to an ExitStatus. Every early exit in it (cannot open, too long, out of memory, cannot read) collapses to success, so the reason is lost. Each new way to fail means touching every translation. I'd rather have one Outcome enum in its own header, with done, not_loaded, not_a_hotlap and front_rear_undecidable. recognise and print_setup_report return it, and dump_hotlap just forwards the first result that isn't done. Keeping separate enums and adding more switches would only spread the same mapping further.

Exit codes must not move. The exit-status step returns 2 when closing standard output fails, 1 for front_rear_undecidable, and 0 otherwise, including not_loaded and not_a_hotlap. recognise, ends_soundly, the test helper's Dump struct and the fuzz target all switch to the new type, and recognise still needs a look. Tests should pin down not_a_hotlap for rejected files and front_rear_undecidable for undecidable axles.